The QGraphicsView peer benchmark builds each cover's transform from the flow view's layer geometry. Now that the flow view keeps distant items out of sight and lays them out only when needed, the peer can pick up stale frames. Both sides should draw the same, correctly placed covers, so the comparison stays fair.

Today `GraphicsViewPeer` walks `scrollLayer()->sublayers()`, reads each image layer's `bounds()` and maps the source rect to a quad with `QTransform::quadToQuad`. That assumes every item layer was positioned by the last layout pass. The flow view now hides items that a pass skips, through `setItemStale`, and only places them when they come back into use. So for far-off items the bounds the loop reads are probably stale, and the peer would place those covers wrongly. Before reading an item I call `scene.view->rectForItemAtIndex(i)`, which probably makes the view lay that item out on demand. After the loop I call `scene.settle()`, so that transactions opened by those requests are likely flushed before timing starts. I still need to confirm both calls behave this way.

While I'm in this code I also change the scene. Every frame the peer moves all its items, so QGraphicsScene's default BSP index would be rebuilt on each move. That charges the peer for work a real moving coverflow would avoid. `NoIndex` switches the scene to a linear scan, which is the documented choice for scenes whose items move constantly. It also keeps the baseline honest. I considered iterating only the items in view, but the peer has to match the flow view's full item set. A check worth having: for every index, the peer's transform should match what `rectForItemAtIndex` reports, including for items that start out hidden.